Editing a job record must never overwrite a record that another copy of the program changed. The check should not depend on the database's hidden row numbers, which can be handed back out after a delete. Records should be told apart by what they hold.

Today this test simulates another copy of the program. It deletes the newest JobData row by `max(rowid)`, stores worker 002's record, and asserts that the database reused the same rowid. So the scenario only means something while edited rows are identified by rowid. I am moving job records to be identified by the table's unique index: `dateD`, `staffID`, `jobID` and `qty`, set up through `pieceRecords`. With that, rowid reuse is beside the point, and insisting on it would tie the test to a storage detail we no longer rely on.

I keep the scenario and change only how it is set up. The delete names the clerk's record by its own values: yesterday, C302, worker 001, qty 2. I check that exactly one row goes, so a loose filter cannot pass silently. Then I add 002's record and drop the rowid equality check. The rest of the test should still pin down that correcting the quantity leaves 002's record untouched. Other tests that leaned on rowid probably need the same treatment: the salary sheet regeneration and the data set tests, and grids that edit without a declared key table.